The process-wide registries for servers, messages and sessions are deliberately never destroyed, but they each live in a heap allocation that is never freed. When the library is unloaded, those blocks stay behind as leaks. They should stay alive for the life of the process without leaving heap memory behind. Separately, answering a message whose reply is empty should not pass a null pointer to memcpy.

Today Servers(), Messages() and, in the session code, Sessions() each hold a function-local static pointer to a LiveRecords made with new. That keeps the registries alive while delivery threads may still look up handles during process exit. The cost is a heap block per registry that is never released, so unloading the library leaks it. I still want no destructor, so a plain function-local static object is out: it would be torn down at exit. Instead I'll add one ImmortalRecords template next to LiveRecords. It placement-news the registry into aligned static storage, which needs <new>, and each accessor returns it. That removes the repeated pattern and leaves no heap allocation.

In Dispatch, an answered message can have an empty reply. Then reply.data() may be null, and memcpy with a null source is undefined even when the size is zero. So I only copy when replyBytes is non-zero. A test should answer a message with an empty reply and check that replyBytes comes back as 0.